Today the verifier does not handle a detached RFC 3161 time stamp, a .tsr reply or a .tst token that sits beside the file it stamps. Such a file is either refused as not a signed document or read as an ordinary signature envelope, so the user never learns whether the stamp covers their file. The verifier should find the stamped file beside it, or take it from --content, and report the stamp as for any other: which file, when, by which authority, and whether it matches and is trusted. Three cases need clear words of their own: the file is missing, the file has changed, and the authority refused the request. A token named .p7m should still be read as a signature.

At present a file is typed by its extension and then by its content. A time-stamp token is a CMS SignedData, so document_type_by_content calls a bare .tst an Envelope, and a .tsr reply is probably Unsupported. Neither path knows that the bytes being vouched for live in a separate file. The timestamp machinery already exists for .m7m and .tsd. check_timestamp accepts a token or a reply, and timestamp_lines turns a Timestamp_info into report lines. So most of the work is recognising the file and wiring it into the existing path, not writing a second verifier.

I will add a Detached_timestamp document type. Extension naming should recognise it, and decode_file should look at content as a fallback: when content reads as Unsupported or Envelope but timestamp_kind_by_content says it is a timestamp, it becomes a detached timestamp. settle_type_by_content must not then pull a .tsr back to Envelope just because the token parses as SignedData. A file named .p7m must still go the envelope way. That is a deliberate choice: a user who named it an envelope gets the signature by the authority, and the test checks that with marca-come-busta.p7m giving one signature.

To find the stamped file, analyse_detached_timestamp uses the --content path when given. Otherwise, for a file read from disk, it strips the ".tsr" or ".tst" extension. The stamped file's bytes become the envelope content, so report_envelope can name it. The signatures list stays empty and the document is flagged unsigned, which gives a warning rather than an error: "Il documento non è firmato: ha soltanto la marca temporale." The expected exit code for the good cases is therefore warnings.

The edge cases need their own wording. If the file is missing, saying the imprint does not match would be false. I will add a nothing_covered flag so timestamp_lines skips the mismatch line, and report_envelope will give a dedicated error, detached_timestamp_document_missing_text, without "integro" or "non corrisponde". A refused reply currently falls into the same branch as a missing token, with a generic message. I will split the status test from the null-token test, give the refusal Text_timestamp_refused, and set info.refused so that timestamp_lines shows it instead of "non è leggibile". A changed file should still yield the normal "La marca temporale non corrisponde al documento." error.

Other pieces have to follow: the decode_by_type switch, the naming trace, and the new text constant in the signed-document-info header, which the test includes to compare against. The JSON layer probably already gives document, signatures and timestamps, with scope "document", so the scope stays Document.

The test should cover a reply beside its file, a bare token beside another, and a reply with a different name plus --content. For each it checks the info line naming the file, a timestamp heading, no error lines, the document field, an empty signatures list, and one timestamp that is verified, trusted, from "TSA Accreditata Demo", and has a time. It then checks four more cases. The modified file gives an error with verified false. The missing file gives our text and neither wording. The refused request gives the refusal error. The .p7m-named token is read as a signature.